The Receive Information panel is empty, and the modem's reports on reception and transmission are dropped. Link quality, autobaud results, receive and transmit status and the receive audio level never reach the screen. The panel should list SNR, BER, Doppler offset, Doppler spread, multipath spread and path count. Those readouts, plus the received data rate and interleaver, should show while a signal is being received and reset to "-" when reception stops. Status labels should follow the modem. When "Auto Update Tx OTA Rate" is on, the transmitter should take over the received rate and interleaver once reception ends.

At the moment `_init_receive_information_panel` ignores its group box. The link-quality, autobaud, rx-status, tx-status and audio-rx-level handlers only mark their arguments as unused, and the audio-level NACK handler is empty. The modem already reports all of this, but none of it reaches the UI or changes any state.

For the panel I lay out six caption/value rows in a grid, driven by a small table that pairs each caption with the address of its member label. Each value label starts at "-". A stretch row at the bottom keeps the rows together. A separate `_clear_receive_information` resets those six labels to "-", along with the received data rate and interleaver labels from the Modem Control panel. The formatting of each value, and the data-rate, interleaver and status names, probably belong in shared helpers in the modem control tables header. I still need to check that `snr_text`, `ber_text`, `rx_status_name`, `audio_rx_level_text` and the rest exist there with these signatures.

The link-quality handler only updates the labels when the last waveform rx status was "receive" (2). Otherwise a report arriving during hunt would put stale numbers back after a clear. SNR comes in as plain `char`, and its signedness depends on the platform, so I cast it to `signed char` before formatting. The autobaud handler always shows the received rate and interleaver. When auto update is enabled, it marks a pending OTA update if either value differs from the last OTA setting. It stores both values every time, not only the one that changed. Storing only the changed field would seem simpler, but then an older pending value could replace a field that already matches the transmitter.

The rx-status handler asks for the audio rx level on every report. For receive (2) or sync (5) it sets the keep-alive timer to 5000 ms, and for hunt (1) it sets it back to 2000 ms. Any other status leaves the interval alone. The status label shows the ALE or waveform status depending on `ale_display_mode`. When the waveform status is anything other than receive and ALE display is off, the handler clears the readouts and calls `_apply_pending_ota_update`, which is declared in the header and must be defined elsewhere. `receiving` ends up true only for sync. The tx-status handler shows the matching status. When the waveform status is idle (2), it sets the kill button text back to "Tx Kill". The audio-level response sets `response_seen`, counts toward `INIT_RESP_RX_AUDIO_LEVEL` and shows the first channel's level. The NACK handler logs a warning.

Outside this file, the header needs the new label pointers, the OTA fields `last_ota_*`, `pending_ota_*` and `auto_update_tx_ota_rate`, and `last_wf_rx_status` starting at 1. It also needs a friend declaration for `Modem_control_test_probe`. Still to check: `rx_status_label`, `tx_status_label`, `audio_rx_level_label`, `keep_alive_timer` and `_count_init_response` are probably defined elsewhere in the class. The Modem Control panel has to create `rx_data_rate_label` and `rx_interleaver_label` before any clear runs.

Through the probe, tests should check these behaviours. A link-quality report is ignored unless the last status was receive. A negative SNR byte shows as negative. Leaving receive clears all eight readouts, but only outside ALE display mode. A pending update is flagged when either field differs, and it carries the latest pair. The keep-alive interval switches between 5000 and 2000 ms. The kill button text resets on tx idle.